The scanning progress line from omztool shows only a percentage. On large inputs that leaves users unsure whether the scan is moving or how long it will still take. The line should also show a throughput figure and an estimate of the time remaining, so a long scan can be judged at a glance.

Today Progress::Report returns early until 500 ms have passed since p.start. After that it computes a percentage from done and p.total and writes a carriage-return-prefixed line followed by an erase-to-end-of-line escape. I want to work out elapsed time as a double in seconds. That one value does both jobs: it gates the 0.5 s threshold and it is the divisor for the rate. The rate has to be in compressed bytes, because done and total count the input as it is read and that is the only size known before the end. I'll add a comment saying so, so nobody expects it to mean uncompressed output.

The time left is (total − done) / rate. It is guarded to zero when the rate is not positive or when done has reached total, which also avoids unsigned underflow. Because of the 0.5 s gate the division by seconds cannot hit zero. I'll format with snprintf into a small fixed buffer, which needs <cstdio>, and print the time as minutes:seconds with zero-padded seconds. A test should pin down the clamps: pct stays at 100, left shows 0:00 when done ≥ total, and total = 0 gives 100%.